When a line edit refuses a keystroke, or any other message is shown in our tool-tip label, screen-reader users never hear it. The label pops up and fades away in silence, so a blind user typing a file name cannot tell why a character did not appear. The message should reach assistive technology. It should be read out when it appears, as a message box would be, and the widget it belongs to should expose the message while it is showing. Once the tip is gone, that widget should go back to its own accessible description.

Today CToolLabel::ShowText either reuses the live instance (ReuseTip, SetTipRect, PlaceTip) or builds a new label, places it and shows it. Nothing tells accessibility about it. The label is a floating top-level window that never takes focus, so a screen reader has no reason to visit it. The message is effectively invisible to anyone not looking at the screen.

I want two signals. The first is a QAccessible::Alert event on the label itself, so the text is spoken right away. The second is to put the text in the target widget's accessibleDescription while the tip shows, with a DescriptionChanged event, so a user who comes back to the field can still query why it complained. Alerting alone would be lost the moment the tip hides. Only changing the description would not be announced. Because I overwrite the widget's description, I must save the original and give it back. I'll hold the widget in a QPointer so a widget destroyed mid-tip doesn't leave me writing into freed memory. Restoring has to happen on every way out: in HideTipImmediately, in the destructor, and when a reused label moves to a different widget. So Describe restores first when the target changes. I skip the restore, and its event, if the description already matches the saved one. I skip setting it if it already equals the text, which avoids redundant notifications when the same tip is reused. The alert fires on every Describe, both on first show and on reuse.

The header comment and private members need updating. A test should activate the platform accessibility, install an update handler, and type a refused character into a CValidateLineEdit that has its own description. It then checks three things: the description equals the label text, DescriptionChanged fired on the edit, and Alert fired on the label. After HideTipImmediately, it checks that the original description is back and that a DescriptionChanged event was sent.